Automatic mask selection for QR symbols is costly. For each of the eight masks it builds a full masked byte copy of the matrix, writes the format information, and scores every module one byte at a time. It also allocates and frees whole frame buffers as better masks turn up. I want a faster selection that makes exactly the same choice and computes exactly the same eight penalties, including the first-of-equals tie rule. It must work at every symbol width and still fail cleanly when memory runs out. Encoder output must not change, so a test should prove the two methods agree.

Today `_QR_Mask` allocates a Width×Width work buffer. It then runs each mask generator over the locked source and adds the count from `GUI_QR__WriteFormatInformation`. It sums `GUI_QR__CalcBalance` and `GUI_QR__EvaluateSymbol` to get the penalty. When a mask scores strictly lower, it keeps that buffer as the best handle and allocates a fresh one. The final frame is whichever buffer won. This is correct, but it walks bytes for every mask and churns the allocator. I plan to move selection into its own unit that works on bit planes, packing modules into 64-module words, and only chooses a mask. `GUI_QR__Mask` in auto mode will lock the frame, ask the chooser for a mask, return -1 if it reports out of memory, and otherwise fall through to the existing path for an explicit mask 0..7. That keeps the "on failure, frame unchanged" contract without juggling handles.

The chooser has to reproduce the format bits exactly, because they count toward both the balance and the patterns. So I am pulling the module positions of format bit i out of `GUI_QR__WriteFormatInformation` into `GUI_QR__FormatPositions`. Both the writer and the new code can then share one definition, and a test can use it to mark format modules. With `_QR_Mask` gone from the mask file, `limits.h` is no longer needed there. The chooser takes an optional penalty array so a test can compare all eight scores, not just the winner.

The risky parts of a word-based version are the word boundaries and the partial last word. Widths of 21, 25, 61, 65, 125, 129 and 177 fall either side of 64 and 128. Function modules must pass through every mask untouched, and format modules must be overwritten per mask and level. Finder-like 1:1:3:1:1 patterns must count with the light padding around them, and that padding can be clipped at the matrix edge. These checks run along both rows and columns. Ties need the same rule as before: strict less-than, so the lowest-numbered mask wins.

The test therefore builds random matrices over 28 trials, cycling through the seven widths and all four levels. Each matrix mixes data modules with random bits and function modules. Later trials add extra light modules so long light runs appear. On top of that, the test stamps finder-like patterns at scales 1 to 3 with 1 to 6 light modules either side, along random rows and columns, as function modules. Format positions are set to format modules. For each mask, the reference penalty comes from the existing byte path: `GUI_QR__MaskGen`, `GUI_QR__WriteFormatInformation`, `GUI_QR__CalcBalance` and `GUI_QR__EvaluateSymbol`.

The test requires every one of the eight penalties to match. It also requires the chosen mask to equal the first minimum. The chooser probably allocates its planes through GUI_ALLOC, so the call is wrapped in `GUI_ALLOC_Lock` and `GUI_ALLOC_Unlock`. The existing live-allocation check at the end of main will then catch any leak. I also need to note the new unit in the private header's file map.